When the sound server goes away in the middle of a recording, we have no end-to-end check of how the application behaves against the real ALSA/PulseAudio stack. The wanted behaviour is as follows. The recording stops. The device failure is logged exactly once. The mixer controls are greyed out. While the server is gone, nothing more is announced or logged, however often the device is retried. When the server comes back, the capture device and its mixer return within seconds and a new recording captures sound. Without this, a killed server could flood the log or leave the window unusable until restart.

This file already runs the application against a real PulseAudio server, through `g_pulse` and `g_pulseRunning`; so far it only tests thread priorities. The recovery rules themselves are covered elsewhere with simulated backends. One example is the new test of a device that runs but delivers nothing, where a single `OnTimer` call stops the recording, logs the error once and reopens the device. The capture thread is also gaining a watch over whether the device still delivers, and the mixer control releases a lost device with a single log line. None of that shows that real alsa-lib, behind a killed server, ends up in those paths and not in some other one. I want one test that kills the server for real and restarts it.

The test must run the way the main window does: mixer change messages as they arrive, and the timer once a second. So I am writing a small `MainLoop` helper around `AppCore` and `test::MixerAppView`. Each turn waits on `view.messages` until the next tick is due, passes every handle it takes to `OnMixerChange`, and calls `OnTimer` once the tick time has passed, counting ticks and messages. `RunUntil` spins turns until a condition holds or a deadline in seconds passes. `RunTicks` runs a fixed number of timer ticks. I prefer this to calling `OnTimer` directly in a tight loop. A tight loop would squeeze the one-second retry spacing into nothing, and it would never deliver the mixer messages that the real failure produces.

After recording starts and `g_pulse->Kill()`, I cannot predict whether the capture device fails first or the mixer notices first. So the first wait accepts either order and ends only when both hold: `MixerOpen()` is false and `deviceFailureReported` is set, within 20 seconds. Recording must then be off, and no item on the mixer page may be enabled.

The quiet-while-away rule needs care. alsa-lib prints its own texts during the first reopen attempts, once each. Counting log lines right after the failure would therefore be fragile. Instead I let two ticks pass, take a snapshot of the log length and the message count, run three more ticks, and require both to be unchanged. Up to then at most one mixer message may be counted. The "waveIn device error occurred, try restart or reboot to recover" line must appear exactly once. `pipelineReady` must stay false while the server is away.

For the return, `g_pulse->Restart()` must succeed. Then within 20 seconds both `pipelineReady` and `MixerOpen()` must hold, `VolumeReady()` must be true, and the volume slider must be enabled again. "SUCCESS: waveIn device open" must now appear twice, once for the start and once for the recovery. Finally a fresh `OnRecord` must reach `writtenBytes > 0` within 20 seconds, so the test proves that sound flows and not only that the device opened. Afterwards I stop recording and close the core.

Without a server the test skips, except under CI, where it fails, because a missing server there is a setup fault that should not pass silently. The settings make the output uncompressed with no timestamp, matching the other recording tests. The 20-second deadlines are generous upper bounds, not timings being tested. The waits return as soon as their condition holds, so a healthy run stays fast, and a hang shows up as a failed `ASSERT` or `EXPECT` rather than a stuck suite.